In the grid's text editor, the steps that run after a typed character work on the text as it was before that character went in. Mixed case misses the newest letter. A cell that reaches its MaxEditLength, or a mask whose last position is filled, does not move on the way Enter would. The cell, which follows the editor, also lags one character behind. Typing should put the character into the text at once, so that everything done afterwards sees it. The editor should also decide for itself when Home, End, Left and Right leave the cell.

Today a WM_CHAR goes through Dispatch and the key press handlers, and the character only lands in the underlying QLineEdit or QPlainTextEdit after all of that handling is done. So TExInplaceEdit::WMChar calls TInplaceEdit::Dispatch and then reads Text() expecting the new character, but the text is still the old one. That breaks ToMixedCase and the MaxEditLength check. The filled-mask check in KeyPress has the same problem. The fix is to have TInplaceEdit override DefaultHandler. For a printable WM_CHAR on a widget that is not read-only, it inserts the character into the widget itself: insert on a QLineEdit, insertPlainText on a QPlainTextEdit. Going through the widget keeps its own typing behaviour: the selection is replaced, the length limit holds and undo works. It then returns, so the key is not typed a second time. Anything that is not printable, and any other kind of widget, still falls through to TCustomMaskEdit::DefaultHandler.

With the text current, WMChar can compare Text() against the text from before. It stops when nothing was typed or the character is a control character. It sets mixed case only when that changes something. It then moves on as Enter would, when AdvanceAuto is on, the caret is at the end, and either the cell is full with AdvanceOnEnter on or the mask is filled. The mask check moves out of KeyPress and into this one place.

Second, TExInplaceEdit's KeyDown had a special early return for Left and Right without Ctrl when CursorWalkEditor is on. I'd rather turn the Home/End/Left/Right edge rule into a virtual LeavesAtEdge in TInplaceEdit. The base keeps the old rule: Ctrl held leaves, otherwise AtStart for Left and Home, AtEnd for the rest. TExInplaceEdit answers false and leaves cells at key-up in its own KeyUp. A test should pin down several cases. Mixed case should turn "ab c" into "Ab C" with the caret at 4. The third character of a 3-length limit should move to the next cell, while two characters should stay. A "000;1;_" mask should move on only after its third digit.